In a fresh window with no database built yet, the Find button is greyed out, so users cannot open the search dialog until something is loaded. Find should be usable from the start, like Open, Recent, Options, Help, Close and Exit. Build and Update should stay disabled until there is something to act on.

The test AFreshWindowGreysOutWhatIsNotBuiltYet encodes the startup state of the window. Right now it expects btnBuild, btnUpdate and btnFind to be disabled, while btnOpen, btnRecent, btnOptions, btnHelp, btnClose and btnExit are enabled. The need is for Find to be reachable before anything is built. The enabling logic lives in the window code, which I still have to look at. There I will stop tying Find to the "loaded" state that still governs Build and Update, so that Find is enabled on startup.

The test should state the new contract. btnFind moves from the list that must be disabled to the list that must be enabled. Build and Update stay on the disabled list. The menu entries, favourites and sort indicator keep their existing checks. I also need to check whether the Find dialog copes with an empty grid, since it can now be opened before a database is loaded. Any later code that disables Find again when the data is cleared would also contradict this expectation.